Documents named by a URL in a computed style load only if something above the style engine has installed a parser first. Without one, every such reference quietly resolves to nothing. The style engine should parse these files with the markup parser by default, and tests should still be able to substitute their own parser.

Right now the static in InstalledParser() starts out empty. LoadURLResource checks for that and returns null, so any document reached by a URL reference stays empty unless the import driver or a test has called SetStyleDocumentParser. That contract is fragile. I'll make the default a parse with the markup Parser in XML mode. It will use the DictionaryRegistry's "Blank" dictionary, which assumes the XML front end's Init has already set up the registry. If the registry has a CSS dictionary, the parse gets a CSSManager, and the tree adopts that manager.

Because the tree keeps using its XMLElementFactory, I'll hold both in a single shared block and hand out an aliasing shared_ptr to the tree. The struct has to declare the factory first, so the tree is destroyed before the factory. Passing an empty function to SetStyleDocumentParser will now restore this default instead of leaving no parser. The header comment needs to say this.

Tests should pin down that a URL reference resolves with no parser installed. They should also check that clearing the parser brings the default back, and that a missing dictionary yields null rather than a crash.